When reminders are handed to the user's service manager, a one-shot reminder is lost for good if the desktop's notification service is not there when its timer's notifier runs, for example right after login or when the machine wakes late. The app shows nothing itself in this mode and simply drops the request a day after its time. It should instead find one-shot reminders whose time has passed and that were never shown, and show them itself. It must not show a reminder twice, and it must not step in while a notifier may still be showing it.

Today, once useServiceManager hands requests to the timers, the app shows no notifications itself. A one-shot request stays in the pending file for kShownOnceKeptSecs, a day, so that a late timer's notifier can still find it, and then it is dropped. Nothing tells the app whether the notifier actually reached org.freedesktop.Notifications. When the session bus has no notification service yet, the reminder disappears without a trace.

I want the notifier to leave a record beside the pending file whenever it shows a one-shot request. I'll add shownRecordName(id) for the file name and shownRecord(request) for its contents. The record holds the request's time and not just a flag. That way a new request that reuses an id is not mistaken for one already shown. A short grace period after the time, kNotifierGraceSecs, gives the timer's notifier its chance to run first. After that, a checkPast coroutine looks at the one-shot requests that are past their time. It drops those with a matching record and shows those without one. If a notifier is still at work, it waits kNotifierRecheckSecs and looks again. Each Entry gets a recheckAt for that wait. An m_checkingPast flag keeps two checks from overlapping, since the check is asynchronous. I prefer this to simply shortening the one-day retention, which would only trade lost reminders for missed late timers.

To ask the manager about the unit, I need names that are bounded. Unit names will carry a digest token of the id, so findPending has to accept either the id or the token. The notifier is started with whatever its unit's command line holds. That command line also needs quoting that systemd accepts. Requests handed over by an earlier version under the old unit naming left no record behind. When useServiceManager starts, one-shot requests past their time with a legacy timer need to go through the same check. The header comment has to describe all of this.

Tests should pin down several cases. A record with the right time means the request is dropped and not shown. No record and no running notifier means the app shows it. A record whose time differs counts as not shown. A notifier still active means a later look. A past request with a legacy timer gets checked too.